Several test files for the object format each carry their own copy of the same small helpers: one that builds the built-in type map (some lazily as a static, some in every fixture's SetUp) and one that adds a named field to a composite type. The copies have drifted. They differ in parameters, in return type (pointer, reference or nothing) and in whether they check for a failed allocation. I want one shared definition of each that every test uses, so the tests stay consistent and a change to field setup happens in one place. Test behaviour and expected output must stay exactly the same.

In the text generator tests there is an anonymous-namespace Builtins() that builds a CBuiltinTypeMap once behind a function-local static pointer. It deliberately never frees the map. There is also an AddField that fills in name, nameHash, typeHash and maxCount and returns the CFieldDesc pointer. The object reader tests have the same Builtins() and an AddField that also takes an encoding. The text parser and object writer fixtures instead own a CBuiltinTypeMap member and call BuildBuiltinTypeMap in SetUp. The type dump test builds a local map. The type table test's AddField returns a CFieldDesc reference, and the text parser's returns void after an ASSERT_NE on the field.

None of this is wrong as such, but it is copy-paste. Every new test file gets another variant, and each builds the same map again. I will put one TestTypeMap() and one AddField family in a shared support.h that each test includes. The generator tests then call TestTypeMap() wherever they used Builtins(): in Node() for FindBuiltinType, and in every GenerateText call, including the limit loop and the nesting test.

I am not making a test base fixture, because most of these files use plain TEST blocks and free helpers like Node() and Load() that need the map outside any fixture. A free function that returns a const reference to a lazily built static fits all of them. In the fixtures I turn the member into a const CBuiltinTypeMap& builtins_ bound to TestTypeMap(). That keeps every existing use of builtins_ as it is, and SetUp no longer needs to build anything. This only works if the map outlives every fixture, so TestTypeMap() must keep the never-destroyed static form that Builtins() had. Being const, the shared map cannot be changed by one test and seen by another.

The AddField signatures take the most care. The type dump test calls it with a reference (*inner, *outer) and also with a pointer (outer) while using the returned CFieldDesc* to set intRange, isUnsigned and floatRange. So the shared helper probably needs both a pointer and a reference overload, returning a pointer, with maxCount and encoding defaulting to 0 for callers that pass fewer arguments. The type table test's old version returned a reference, so I still need to check its callers for any use of the result as a reference. The text parser's version asserted that the field was not null. The shared one returns the pointer, and I should check whether that check is worth keeping in the shared helper.

Every file that loses its local copy has to include support.h. That means the generator, object reader, text parser, object writer, type dump and type table tests. If any remaining local helper or using-declaration sits in the anonymous namespace next to the shared one, it could cause ambiguous overloads, so I will look for leftovers. The test build setup probably also needs to compile whatever source file defines TestTypeMap().

No expectations change, and that is the point. The exact text for the example object, the escaped name in the lookup test, the empty-list output, the prefix check under the size limit, the refusal of spoiled trees and the nesting bound at kMaxNesting all stay the same. So do the object reader's Next and Skip behaviour and the type dump's field listing. If these existing assertions pass unchanged against the shared helpers, the shared map and AddField behave exactly like the copies they replace.